TFileVersion::FromString splits the entire input on dots, even though only the first four parts (major, minor, revision, build) are ever used. A long or oddly formed text does needless work. Parsing should look only at what it needs while producing exactly the same versions and validity as today.

Right now FromString calls SplitText on the whole text, which builds a vector holding every dot-separated part. It then fills the four slots from the first four entries. A missing entry becomes 0, and an entry that does not parse becomes -1. Everything after the fourth part is allocated and then thrown away. I want to walk the wstring_view directly with find(L'.'), parse each piece with TryStrToInt, and stop once no dot remains or once all four slots are filled. The remaining slots stay 0. This avoids the vector and per-part string copies without changing how results are decided, and m_isValid is still computed from the four slots.

Edge cases have to match SplitText's current behaviour. In "1.2." the trailing empty part should still give -1. In "1.2.3.4.5" the fifth part is ignored. An empty text now parses one empty piece, so I need to check that SplitText also yields a single empty part there. I also need to confirm that TryStrToInt accepts a wstring_view rather than only a std::wstring. Tests should cover these inputs, and the newly defaulted TVersion operator== probably helps compare parsed versions concisely.